The loader test that feeds deliberately broken ELF images and checks each diagnosis hardcodes the layout of one particular build of the test firmware. The "segment cut" case assumes segment 0 sits at offset 0x1000 and that cutting the file at 8192 bytes lands inside it. The "segment outside memory" case assumes segment 1 ends 0x30 bytes after its load address. Whenever the firmware's segments move or change size, these cases fail even though the loader is fine. The expected messages should follow the image actually under test, so the test checks the loader rather than one link layout.

Right now the broken-image table builds its segment-cut message from segment 0's p_filesz. But it hardcodes "offset 0x1000", cuts the image at exactly 0x2000 bytes, and expects "(8192 bytes)" as the file length. The outside-memory case rewrites segment 1's p_paddr to 0x10000000 and expects the literal range 0x10000000-0x10000030. Each of those numbers is a fact about how the test firmware happened to link. A different toolchain, different flags or an instrumented build probably moves or resizes segments. Then the cut at 0x2000 may miss segment 0 entirely, or hit some other segment, and the expected strings no longer match what the loader correctly reports.

I want the test to read what it needs from the image itself. For the cut, I walk the program headers, reading e_phnum as a 16-bit field from the ELF header, which needs a small get16 helper next to get32. I keep the last header whose p_filesz is non-zero and cut the file halfway into that segment, at p_offset + p_filesz / 2. Cutting into the last segment with file data, rather than always segment 0, means every earlier segment is probably still whole, so the loader should name this one. Halving the size puts the cut strictly inside the segment whenever it is larger than one byte. Both of those assumptions rest on segments lying in file order. I'll keep that in mind rather than claim it holds for every image. Segments with zero p_filesz are skipped, because truncation can't be reported against data the file doesn't carry.

The expected message is then assembled from those same values: the segment index, its size, its offset, and cutAt as the file length. The offset has to come out in the form the loader prints, "0x" followed by uppercase hex as in the old "0x1000", so I format it with snprintf and "0x%X". That pulls in cstdio. For the outside-memory case I build the range end as 0x10000000 plus segment 1's p_filesz, with %08X to keep the eight-digit uppercase form of the old literal. The loader should compute the end the same way. That means p_filesz rather than p_memsz, and that still needs a look in the loader before I trust it.

The other table entries stay as they are. The header cut at 100 bytes and the vector-table move of segment 0 to 0x08010000 depend on the ELF header layout and on addresses the test sets itself, not on the firmware's link layout. The cut is passed as a ptrdiff_t when slicing the byte vector. The two computed strings must outlive the table, since the table stores c_str() pointers and a plain char buffer.

What the test should pin down stays the same: each broken image gets exactly its own diagnosis. For the truncated segment that means the right segment index, size, offset and file length. For the relocated segment it means the exact load range. These hold for whichever build of the firmware the test runs against.